The window's caption and title texts, and which label names each radio group's two item labels, live in the window code. The layout code separately places those same labels, so the two can drift apart without anyone noticing. The label table should move to the layout side so that a test can check every label has a place. It should also check that each caption sits beside the control it works.

Right now the window code keeps three tables of its own. kCaptions pairs each label with the control a click on it works, kTitles holds the bold titles, and kRadioItemLabels names the labels over each radio group's two items, with itemLabelName doing the lookup. The layout already knows the zero choices' item labels through kZeroChoices, so the z1–z4 names are written down twice. I'll put one table of captions followed by titles on the layout side and expose it as windowLabels(). Each entry carries a title flag, so one list serves both kinds. radioItemLabel() will answer "trg" from a two-entry array and z1–z4 from kZeroChoices, rather than copying the names a third time. Any item other than 0 or 1, and any other control, gives an empty name.

The window then loops over windowLabels(), skips titles in the caption loop, and calls radioItemLabel with the control's name. The titles presumably still get made elsewhere, and I still need to check how. A layout test should pin several things. Label names must be unique and each must have a placement and non-empty text. A caption must be within half a row of its control, and a check box's caption must be just right of the box. Each radio's first item must be above or left of the second, and unknown controls and item 2 must return empty.